The document viewer keeps what kind of document it holds (DVI, TIFF, PostScript, PDF, gzip-packed) spread across loose flags and an integer type that many places set and test by hand. Because of this the PostScript-to-PDF step has to flip several of those flags itself, and it is easy for them to disagree. The kind of a document should live in one place, and the conversion step should only report that the PostScript has become a PDF. The conversion's time limits should also be settable per document, so tests can shorten them instead of waiting on fixed limits.

Today RunPostScriptJobs reads the document's m_psFlag to decide whether a Ghostscript conversion is needed. When the conversion succeeds it clears that flag, stores kDocPs into m_docType, and posts SetDocType with the hard-coded kDocPs, using the label "SetDocType 3". The first-page callback posts the same hard-coded call. This is one of many places that reach into the loose type fields. DetectType sets m_psFlag, m_docType, m_compressedPs and m_downloadChoice together, and TakeChunk rebuilds the "should I inflate" test out of m_docType, m_dviEncoding and m_compressedPs. Each of these sites has to keep the fields consistent with one another, and that is the real problem.

The rest of the work moves the document onto a kind object: DviKind, TiffKind, PackedKind and PostScriptKind, all held in m_kind. That means this function should take the PostScriptKind it works on, passed by reference. It asks kind.IsPostScript() instead of testing m_psFlag, and at the end it calls kind.MadePdf() instead of clearing the flag and assigning m_docType. I could call m_kind.load() inside the function and downcast the result. Passing the kind in is cleaner, though. The caller already knows the document is PostScript, and the function has no need to guess the dynamic type. The numeric code handed to the view comes from PostScriptKind::PdfCode(), so the number has one owner and stops being a magic 3. I read it once, before the conversion starts, and capture it by value in both PostView lambdas. The logged text then follows from the code, so it cannot drift away from it.

Edge cases stay as they are. If pages were already shown through the converted callback, the view's type was set on the first page, and the final call is skipped when shown is nonzero. If nothing was shown, the type is set once after the conversion. Failure, stop and temp-file errors return early, before MadePdf. So a failed conversion never marks the kind as a PDF, just as the old flags were never touched on that path. I need to check that PostScriptKind's MadePdf really covers everything the old assignments did, including whatever the document answers when later asked its type. I also need to check that nothing still reads m_psFlag.

ConvertPostScriptToPdf now receives m_psLimits. Its signature and callers in the conversion module must take the new limits parameter. The header gains the forward declaration of PostScriptKind, the new RunPostScriptJobs signature, and the m_psLimits member. The caller of RunPostScriptJobs has to hand over the PostScriptKind it holds.

Tests should pin down three things. After a successful conversion the kind reports a PDF and no longer asks for conversion, and the view receives PdfCode() exactly once, whether or not pages streamed in. A stopped or failed conversion leaves the kind as PostScript. Shortened m_psLimits actually reach ConvertPostScriptToPdf and end a long job early.